The 2D document in our host model is missing several things that macros running against it depend on. It cannot start an interactive cursor process. It does not report its drawing-object or document events. It keeps no per-document line style table. Moving, rotating or re-placing objects never notifies the event handlers, so macros that listen for ObjectsMoved or ObjectsRotated see nothing. A copied group also loses the views it carries. The document should support all of this so that scripts relying on these events and processes behave as they do in the real application.

Right now Document2D answers IsProcessRunning from its own processRunning_ flag only. It has no CreateProcess, GetDrawingObjectEvents or GetDocumentEvents, even though the interface is about to require them. MoveObjects and RotateObjects apply their transform to the shapes and return without telling anyone. Close tells the application it is closing and then dismantles the document, but the shell's event handlers never see either stage. There is no line style table either, so anything asking a document for its line styles has nowhere to go.

I want one entry point that reports a change to the shell, so the document gets a public Changed(Event, shapes) method. MoveObjects, RotateObjects and MacroObject::SetPlacement can all call it instead of each one talking to the shell. Changed filters to shapes that are alive and sit in a view, since a handler should not be handed a floating or killed shape. SetPlacement reports a turn as a rotation and a pure shift as a move. It reports nothing when the placement did not change. IsProcessRunning becomes an out-of-line override: it stays true when the flag is set, and is also true when the shell's running process belongs to this document. CreateProcess accepts only the 2D cursor type. CreateProcess and the two event getters return empty when the document has no application or when the failure injector says so.

Groups now carry views, so storing a group needs a way to hand a copied view back to the document. That is TakeView. It is a no-op when the view is already held. When the view's number is taken, it bumps the number past every existing one rather than failing, because a copied view should land somewhere usable. The line style table lives by value in the document and is exposed by reference. It must be cleared in ClearForReading, or styles from a previous file would leak into the next one. Close now tells the shell both before and after the application sees it. If a handler closes the document during the first notice, Close has to stop early.

Tests should pin down a few things. A move fires ObjectsMoved with only the standing shapes, and a rotation fires ObjectsRotated. An unchanged SetPlacement stays silent. TakeView renumbers a view whose number clashes and ignores a view it already holds. IsProcessRunning follows a shell process. Reading a file clears the line styles.